If keys are typed just as a Ctrl-S pause in printing ends, some of them can sit in the key queue while the event-available check reports that nothing is waiting. The program then ignores input it already has. Once a pause is over, the key-available state should always match what is actually queued.

When t_Print sees Ctrl-S (key 19) in the key queue, it pauses output until the next key arrives. The existing test covers that basic pause. What it does not cover is another thread pushing keys while the pause is ending. My guess is that the path that ends the pause takes the resuming key and then clears or sets the key-available flag on its own, without checking the queue under the same lock that pushes use. A key that lands between those two steps is then queued but the flag says nothing is there. I still need to check how queueKey and the flag interact.

The fix I have in mind is to derive the flag from the queue's real contents at the moment the pause consumes its key, inside the same critical section, instead of resetting it blindly. I prefer that to removing the flag and always polling the queue, because other code probably relies on the flag to wake waiters. The test has to catch an interleaving race, so it runs 40 rounds. In each round it queues Ctrl-S, starts t_Print on one thread, and waits until the queue drains, which means the pause has begun. A second thread then pushes up to 50 keys until printing finishes. The test then checks that t_EventAvailable() equals whether any keys remain. That covers both outcomes: the flag must be false when no keys are left and true when some are.